The test harness cannot activate a list row the way a user does, so there is no test of a list's OnActivate under real input. Tests need a harness call that double-clicks a given row or chooses it and presses Enter, on both the Qt and Win32 backends. Without it, the activation paths in the list stay untested.

The Qt harness drives forms through QTest. PressKey sends a key click to the focused widget and then calls ProcessEventsFor(10). Nothing reaches a TListView's rows yet. The list is a QTreeWidget under the control, so I can reach it through WidgetOf and cast it. The rows live in the viewport, not in the tree widget itself, so mouse input must go to tree.viewport(), aimed at the centre of visualItemRect for the item. A bare mouseDClick does not match what the system delivers. A real double-click is a press, a release, then a second press that comes in as the double-click event, so I send a mouseClick first and then a mouseDClick.

For the keyboard path, I give the tree the focus, make the item current, and send Key_Return. That only does anything if the list itself handles Enter; the list is being changed so Enter fires OnActivate when a row is chosen. If the row index is out of range, topLevelItem returns null, and I throw with the row number. The call goes into the harness header, and the Win32 backend gets a matching version. A test should check that OnActivate fires exactly once for a double-click and once for Enter.